The stream type still exposes a `deliver(receiver)` method that hands waiting read bytes to a Python callable. The loop core now passes bytes read to the protocol itself, so this method is dead weight. It also has a helper that is used in only one other place, and the file's header comment no longer says truthfully how StreamReady notices are handled. I want the unused Python-facing entry point gone and the comment corrected. Read bytes must still reach the core exactly as they do now, so the stream's surface matches what is really used.

Today the stream offers two ways to take a notice that holds only read bytes. One is `deliver_method`, which sits in `stream_methods` as `deliver`. It calls `take_only_data` on the engine's state and returns False if the data is empty. Otherwise it builds bytes through `bytes_of` and vectorcalls the receiver with them. It then returns True and drops the receiver's result. The other is the C++ function `take_only_read_bytes`, which the loop core uses. It returns an empty `HostRef` when there is no data and otherwise returns the bytes from `bytes_of`. The header comment at the top still says the core calls `_stream_ready()` for every StreamReady. That is no longer the whole story, because the core can hand bytes to the protocol directly, in transport_calls.hpp.

With the core on the C++ path, `deliver` is probably not needed any more. I still want to grep the Python side for `.deliver(` before removing it, since any caller left over would fail at attribute lookup. Once `deliver` goes, `take_only_read_bytes` is the only user of `bytes_of`. I can fold its three steps into that function: `PyBytes_FromStringAndSize` on the batch, then `give_batch_storage`, then return the bytes. That saves a helper that now has just one call site. I keep `take_only_data` as it is, because `take_only_read_bytes` still depends on it.

Folding the helper in must keep its order. Bytes are built through `binding::check` before the storage is given back. So if the allocation fails, the exception propagates and `give_batch_storage` is skipped on that path, exactly as before. An empty batch still gives an empty `HostRef` and touches nothing, which leaves the rest to poll(). Nothing about poll(), lend or want_read changes. The header comment needs rewording to say the core either hands bytes to the protocol itself or calls `_stream_ready()`.

For tests, I want one that checks the stream object no longer has a `deliver` attribute. I also want one that streams data end to end through the core's direct path, to make sure bytes still arrive in order. A notice that carries eof or an error alongside data should still go through poll() unchanged.